The fuzz seed generator writes only small hand-built databases: one of each record kind, awkward values, a wide one, an empty one and a truncated image. None of them look like the database that actually ships, so the fuzzer starts far from real-world inputs. I want the seeds to also include a real factory database, trimmed to whole records so it fits within the fuzzer's maximum input size. The factory file and the size limit should be passed to the tool on the command line. If the factory file cannot be read, the tool should fail with a clear error.

Right now main takes a single argument, the output folder, and writes a fixed list of seeds built in code with DatabaseImage: empty, OneOfEach, Awkward, Wide and a cut-short half of OneOfEach. Nothing in that list comes from real data. The shipped database has far more categories and units than any hand-built seed. The fuzzer also has an input size cap, so the whole factory file may not fit, and a seed larger than the cap is probably wasted or truncated in some arbitrary place.

I'll read the factory file with ReadDatabase, treating any result other than 1 as failure. Then I'll shrink it by whole records until DatabaseImage fits within maxBytes. First I drop trailing categories while more than one is left. Then I drop trailing units of the remaining first category. Cutting the byte string instead would only duplicate cut-short.qvx. Trimming the parsed structure keeps every seed a well-formed image, so it reaches deep parsing paths. Rebuilding the image on every step is quadratic in the worst case, but it only runs once per build, so simplicity wins.

There are edge cases. If even a single category with no units is over the limit, the result still exceeds maxBytes. I accept that rather than returning nothing. A read failure makes the result empty, which main reports as "could not read" and then exits with 1. But a readable database with zero categories still gives a non-empty header image, so that case passes. MAX_BYTES is parsed with strtoul, and garbage parses as 0, which trims as far as possible. The usage check becomes argc != 4 and the usage message changes with it, so whatever build rule invokes the tool must now pass the factory path and the fuzzer's max length. I'll need to update that caller. A test should check that factory.qvx is written, that it is at most MAX_BYTES for a reasonable limit, and that it reads back as a valid database.